The system-roots test for certificate chains is too thin to trust. Its only bundle case uses a file holding our root and nothing else. Real bundles hold many roots, and a system may supply intermediates, or no root at all. I want the test to cover these situations:

- our root found among a full system bundle;
- an intermediate coming only from the bundle;
- the store's own Root folder still counting when a bundle is named;
- a missing root, or a self-signed certificate nothing trusts, failing with the same status whether or not a bundle is named.

Reading a full system bundle should stay quick.

Today `SystemRootsAreTrusted` builds one store holding the signer and its intermediate but no root, and selects the signer by its SHA-1 thumbprint. It then runs three cases that vary only `SSL_CERT_DIR` and `SSL_CERT_FILE`. A hashed folder holding the root gives a chain of 3 with status 0. A bundle that is exactly the root's PEM file also gives 3 and 0. With neither, the chain stops at 2 with `kCertEChaining`. The bundle case is the weak one: a file with only our root never makes the lookup search by subject through a crowd of unrelated roots.

The bundle code probably indexes blocks by subject and parses only candidates. So what needs pinning is real-world behaviour, not a toy file. The root must be found among hundreds of others. An intermediate missing from the store must be pulled from the bundle. A root in the store's own Root folder must win whether or not a bundle is named. Naming a bundle must change nothing for failures: a missing root stays `kCertEChaining` at length 2, and an untrusted self-signed certificate stays `kCertEUntrustedRoot` at length 1. The other side of that last case is just as important: a self-signed certificate that does appear in the bundle must come out trusted.

I'll keep the one table-driven test, with its existing save and restore of the two environment variables, and give each case its own store and thumbprint. That beats splitting into separate tests that would each repeat the environment handling. The stores come from `fillStore`:
- plain: signer, no root;
- rooted: signer with the root;
- bare: the plain fill minus `CA/ca.crt`, which leaves probably the signer alone;
- self: the `selfsigned` certificate, also with `CA/ca.crt` removed.

For the bundles I'll use the system's own file, `/etc/ssl/certs/ca-certificates.crt`, when it exists. The expired certificate is always appended, so the "others" part is never empty even on hosts without that file. From that base I write four files: without our root, with the root, with intermediate and root, and with the self-signed certificate.

The edge cases sit in the expected numbers. The bare store against the bundle carrying the intermediate and root should still reach 3, which shows the intermediate really came from the bundle. The rooted store should reach 3 both with the without-root bundle and with no bundle at all. The self-signed certificate should have length 1 in every case, with only the status differing. `chainPolicyMessage` is streamed on failure so a wrong status explains itself.

Reading a full system bundle in every case makes the loading path matter more. `readWholeFile` grows its buffer in fixed 65536-byte steps. I'll size the block from the file's reported length plus one, so the end is seen in the first read, and keep the old block size when the length is unknown. I'll also let `Base64Reader` reserve its output up front and decode four digits at a time whenever no white space or end of text interrupts them, falling back to the digit-by-digit path otherwise. A few over-long lines in the bundle code and its tests get rewrapped along the way. The tests should pin down chain length and policy status for every case, so any change to trust decisions under a realistic bundle shows up.